Today, signed-in sessions live only in the memory of one zdx-server process. When several server processes share one PostgreSQL database, a user who signs in through one process is unknown to the others and gets refused or asked to sign in again. Sessions should be shared by every process on the same database. The idle timeout and per-user limit must keep working, and the SQLite setup must behave as it does now.

Right now `Sessions` is a concrete in-memory class. It holds the idle limit and the per-user limit, and it guards its map with a mutex. `Service` holds one `Sessions` by value, so the sessions exist only in that process. To let a PostgreSQL-backed store hand out sessions, I'll pull the public contract (`Create`, `UserOf`, `End`) into an abstract `SessionStore` and move the doc comments there. `Sessions` then becomes one implementation, and `Service` holds a `unique_ptr<SessionStore>`. The id generation inside `Sessions::Create` moves out into a free `NewSessionId()`, so a database-backed store makes the same kind of 32-hex-digit cookie without copying the libsodium code.

`Count()` stays only on the in-memory class, since it is not part of the shared contract. On the server side, choosing the implementation needs the store type. I'll check it with a `dynamic_cast` to `PgStore`, fall back to `Sessions` otherwise, and keep the `max(1, …)` clamping on both paths. Tests should pin down two things: that `Sessions` behaves as before through the base interface, and that ids are still 32 hex digits.